Expression nodes are being shrunk: a cell reference now takes 8 bytes and names its cell by record number, and a range fits in 16. The tree comparison still reads the old reference and range fields directly, so it no longer builds. It has to keep telling equal formulas apart correctly.

same_tree compares two expression trees. For a range node it reads a->range.from and a->range.to and compares their target and fixed members. For OP_REF it compares a->ref.target and a->fixed. In the new layout those fields are gone. A reference packs its marks and a 32-bit record number, and a range packs both corners' marks and record numbers into 12 bytes. The header says to read them only through reference_of, range_of, target(), from_target() and to_target(). So the comparison must go through the accessors.

I will rebuild each reference whole with reference_of or range_of, then compare the cell_refs with a small helper, same_ref, that checks target and fixed. Both the OP_REF case and the two corners of a range use it. That keeps the meaning the same as before. I would rather not compare raw bytes or record numbers, because that ties the comparison to the packing and the fixed encoding.

A test should pin down a few things. Equal references and ranges should still compare equal. Ones that differ only in fixed marks, or only in the second corner, should compare unequal.